A solver who is stuck on a word cannot get any help. The only way to make progress is to type the exact answer and have it checked. We want two hints. The first gives away the whole of the selected across or down word. The second gives away the letter in one chosen cell. A word revealed either way, or completed by a revealed letter, counts as solved, just as a correct check does. The grid moves on the same way. Each hint must be counted and remembered, so that saved answers can record which words and cells were given away.

Today `CheckSolverAnswer` does two things in one body. It decides whether the typed word matches the current across or down slot, and it applies the consequences. Applying means writing the typed letters into the letter layer along the slot with `forEachSlotCell` and clearing the direction number in each cell. It also bumps `SolvedCount` and works out `out.next`, which ends as `Solved` when nothing is left. A hint that gives away a word needs exactly that second half with a different source of letters. So I'll pull it out into a helper that takes the letters "as the grid shows them". `CheckSolverAnswer` then keeps only the matching part and passes `typed`. Copying that block into a new function instead would leave two places to keep in step whenever the next-selection logic changes.

The shown letters are the subtle part. When `shownStyle` is 1 the grid is turned, and the check compares `reversed(typed)` against `SlotTexts`. So the stored answer is in classic order, while the cells are walked in shown order. For a revealed word I therefore reverse the stored answer under style 1 before writing it. The comparison reverses the typed word, so each match writes the same letters into the same cells as a correct check would.

Revealing a word uses the current slot in the requested direction. It should refuse when there is no selection, when the word is already solved (checked through `hasOpenWord`), or when the slot has no stored answer. It drops the word from the selected pair the same way a right check does. It then accepts the word and records the reveal in `doc.Aids.RevealedWords`, indexed by number and direction, and increments `WordsRevealed`. The aids tables may be empty or left at other bounds from an earlier grid, so I'll resize them to `NumberedCount`×1 or width×height only when their rank or bounds differ.

Revealing a letter is more involved. The cell must be in range and still empty in `layer::kLetter`. I take the letter from whichever word runs through the cell, trying across first. The offset is measured from the slot's shown start in `ShownSlotTable` and indexed into the shown answer. The revealed-cell table is keyed in classic orientation, mirroring x and y under style 1. That way a saved record means the same cell whatever style it is reopened in. It matches the shown-grid rebuild, which looks up `RevealedCells` mirrored the same way and puts given letters back only into words still open in solve mode. A revealed letter also sets `Modified`.

A letter can complete a word in either direction. So for each open word through the cell I walk its cells, stopping at the first empty one. If every cell is filled, the word is solved and I run the same accept path. One more case follows from that. If the completed word is not part of the current selection and a selection still exists, the accept logic would otherwise jump the selection away. In that case `next` becomes `None` unless the crossword is now fully solved. A single letter can finish both words, and the outcome then reports the last one.

Tests should pin several things down. A word reveal in both styles must write the right letters in the right cells. A letter reveal must put the right letter in a cell shared by an across and a down word. The mirrored `RevealedCells` coordinates under style 1 must be correct. The counters must go up. A letter that completes a word must mark it solved, and the selection must be kept when that word lies outside the pair. Revealing into a filled cell or out of range must change nothing. The session code also has to change to call these, stop the timer on `Solved`, and persist the aids in the answers file.